The leveller does nothing yet. Audio goes straight through the framework's default processing. Parameter changes are ignored. Nothing is done when processing is reset. The detectors, the ratio smoother and the reference filters are never given starting values at construction. The plugin should actually ride the programme's gain against the reference: it should follow both levels, filter the reference, limit the gain to its range and report it, and every parameter should take effect. It also needs a sensible, fully defined state from the moment it is created, before the host has supplied a sample rate.

Right now InitEngineState is only a comment saying the engine's construction values will come later. ResetProcessing is empty. HandleParamChange discards both arguments. ProcessAudioBlock just calls IPlugFormatBase::ProcessAudioBlock. So the three envelope followers and the gain bounds rely only on whatever the header gives them, and nothing is wired up. I'm putting the processing, the reset and the parameter handling in their own files, so this file keeps only construction. The part that belongs here is a complete starting state.

That state has to be derived from a rate. The binding sets the host's rate only after construction, so GetSampleRate here returns the framework's start value. I truncate it to an integer with EngineMath::TruncateToInt for the followers, whose coefficients are computed at their own stored rate. Both level envelopes start at 0 with 0.3 s attack and release from CoefForSeconds, and the ratio smoother uses 0.5 s. The reference high-pass and low-pass get 100 Hz and 20 kHz through EngineMath::NormalizedCutoff, using the undivided rate. I also set the defaults explicitly: gain range 0.5 to 2, links off, external reference, unity level, RMS mode, automation ignored, and 512-entry histories. That way the constructor doesn't depend on scattered member initializers, and the filters, which need a rate anyway, are set up in the same place. Reset later resizes the histories from the real rate.

One edge case still needs a look: whether a 20 kHz cutoff is valid at a low start rate, or whether NormalizedCutoff clamps it. A test should pin down the values right after construction: envelope values of 0, sampleRate equal to the truncated rate, coefficients equal to CoefForSeconds of 0.3 and 0.5, and the listed defaults. It should also check that a later reset resizes the histories.